The movie tool's RGB export builds its own palette-to-RGB conversion by hand instead of using the conversion the game display uses. The exported frames should come out exactly as the display shows them, so that the two can never drift apart.

Right now export_rgb builds a 256-entry colour table locally. It leaves index 0 black and fills indices 1 through 248 from palette entries 0 through 247. Each 6-bit component is masked with 63 and widened by shifting left two and or-ing in the top two bits. Then every byte of the MOVIE_PICTURE_BYTES picture is looked up and copied as three bytes. This is a second copy of logic the display layer probably has already. If the display's mapping ever changes, say the offset or the widening, the exported PNG and Y4M frames would quietly stop matching the screen.

I'll include present/display.h and route through display_build_rgb_table and display_rgb_picture. I pass a 320*3 stride so the output stays tightly packed. I still need to check that the display table uses the same offset-by-one layout and 248-entry range, and that its picture size equals MOVIE_PICTURE_BYTES. A test should pin exported RGB bytes for a known palette and picture, especially index 0 and indices past 248.